A batch export (mode 109) whose request type is DBF leaves every interchange as its own part table in the destination folder and never produces the single joined file named after the request's base name. CSV and XML batch exports already join their parts and remove them. DBF should behave the same way: the records of every part end up in one joined table, and the part files are deleted afterwards. DBF parts should be joined even when MERGEST=OFF asks for sets to stay apart. Without this, a DBF batch is awkward to use.

Today `BatchOutput::join` collects the parts and drops those of kind Set when `setsKeptApart_` is true. It then switches on `type_`. Csv goes to `joinCsv` and Xml to `joinXml`. Everything else falls into a default branch that returns true and does nothing. The comment there says DBF parts stay until their table joining is built. So the part tables remain on disk and no joined table exists. The fix is a `joinDbf` branch, declared beside the others in the header, with a header comment describing the DBF behaviour.

Text concatenation works for CSV and XML but not for DBF. A DBF file has a header holding the record count and field layout, so records have to be appended through the table API. If no joined file exists yet, I copy the first part to `joinedFile()` and start appending from the second part. If a joined file already exists, every part is appended to it. I open the joined table with `DbfTable::open`, each part with `openReadOnly`, and walk each part from `goTop` until `eof`. For every record I call `appendBlank` and then `put` field by field. I copy only as many columns as both tables have (the minimum of the two `fieldCount`s), so a part with a differing layout cannot index past either table. If `appendBlank` fails I stop copying that part. I then check `writeFailed` and `flush`, capture `lastError` before `close`, and alert with that message. Parts are removed only when everything succeeded, the same as in `joinCsv`.

Error paths each alert and return false, leaving the parts in place. That covers a copy failure, a joined table that cannot be opened, and a part that cannot be opened. One thing I am unsure of is how `isRegularFile` and `copy_file` behave if a stale joined file is a directory. That probably needs no special handling.

Set parts are joined for DBF even under MERGEST=OFF. That means adding a `type_ != BatchOutputType::Dbf` condition to the filter. The header comment must say so.

The batch test should run the same two-interchange file with type DBF and then check four things:
- `all.dbf` opens read-only and holds 3 records.
- the part `all_ISA2.dbf` no longer exists.
- no alert was raised beyond the existing File Exists prompt.
- the test name changes to cover DBF as well.